Building preferences does more string copying than it needs to. Every preference that is created copies its name out of the static table into a fresh string and then copies it again. Every label and list option copies its translated text, even inside a batch where the translation is already cached. Applying a controllable value from the preference XML also copies the parent name and the trimmed text. When many preferences are built at once, these copies add up. I want preference creation and XML apply to copy less, with no change to names, translations, options or the values that are applied.

Today `translateLabel` always writes into the caller's `out`. Outside a batch it asks `MsgCatalog::getMessage`. Inside a batch it finds or fills the entry in `t_labels` and then assigns `entry->second` to `out`, so every cache hit still costs a full string copy. `getPreferenceNameFromId` builds a new `std::string` from the table's `const char*` name each time it is called. The `PreferenceBase` constructor calls it and then hands that temporary to `PromptEntry`, which probably copies it again. `createPreferenceFromId` translates each option label into a local and then uses that local as the map key.

My plan is for `translateLabel` to return a const reference. It returns `out` outside a batch or for a null label, and the cached entry inside a batch, whether it hit the cache or had to fill it from the catalog. Callers use the result straight away. That drops the copy on a hit and keeps the non-batch path the same. The cost is a lifetime rule: the reference is only good until the next call, because the cache can be checked and refreshed. I will write that rule on the function. Both call sites meet it. In the options loop, `options[...]` copies the key before the next iteration calls `translateLabel` again. In the constructor there is only one `translateLabel` among the `PromptEntry` arguments, so the text is read before any later call. Because `out` is still passed in, the non-batch branch has somewhere to write without a static buffer.

For names, I will build the table's names as `std::string` once, in a function-local static vector, which C++11 initialises in a thread-safe way. `nameText` returns a reference into that vector. It falls back to `UnknownPreference` when `id` is not below `names.size()`. `getPreferenceNameFromId` keeps its by-value return, so its callers do not change, but it now copies from a ready string instead of measuring a C string. The constructor passes the cached reference directly, choosing `UnknownPreference` when `validRow(id)` is null, as before. One assumption carries over: every row's `name` must be non-null. The old code also turned `row->name` into a `std::string`, so I am not adding a new requirement. I still need to confirm that `sm_defaultPreferences` has `PREFERENCE_COUNT` rows. The reserve is sized from that constant, while the vector itself is filled from whatever the table actually contains.

In the XML manager, `applyControllable` currently copies the parent name and makes a trimmed copy of the text. Since the element is marked applied and its text is not used again, trimming in place with `CStringUtils::removeLeadingAndTrailingWhitespacesNoCopy` is fine. The parent can be a reference, pointing to a static empty string when there is no parent. I need to check that `setControllablePreference` and `PromptEntry` take const references, because by-value parameters would keep the copies.

Tests should pin down that nothing visible changes. Names should match by id, and an invalid id should give the unknown name. Translated labels should be the same inside and outside a batch. When two option labels translate alike, one option should remain, holding the later value. XML values should be applied trimmed, with an empty parent at the top level.